When a window closes while a popup menu or popup edit box opened over it is still running, the popup survives the window. It can then apply the user's choice or typed text into something that no longer exists. Closing a window should dismiss any menu or edit box open over its top-level window, with the result dropped as if the user had cancelled. Popups over other top-level windows must stay open.

Today CPopupImplementer::ShowPopup runs a modal loop over m_owner, which is the given owner or else the active window, and returns whether the edit was confirmed. Nothing outside can end it because a window closed. I add a CancelOver(HWND) that calls Cancel() only while m_running and only when the window belongs to the owner the edit opened over, so ShowPopup then answers false. Since m_owner may be cleared once the loop ends, I keep a separate m_origin, set in ShowPopup, for that comparison. CPopupEdit forwards the interface's EndOver to CancelOver. The window-closing path calls EndOver on both the menu and the edit before it destroys the window.

The "is it over this window" test goes through IsPopupOver so that the menu and the edit answer the same way. That check should treat a popup opened with no active window as over any window. It also needs to pass a child window whose top-level window is the owner, which I still need to confirm. The menu side needs its own flag so that TrackPath returns -1 after EndMenu. Tests should check that a window of another top-level window leaves the popup open, that a child of the owner ends it, and that calling EndOver when nothing is open does nothing.